When the unit fails to answer during a DSP recount, or the program's copy of the filters may not match the unit, the DSP usage dialogs still show the last figures. These include the total percent, the per-part percents and the filters remaining. In that case they should show as unknown, so stale numbers are not taken as current.

Right now RecountDspUse writes totalPercent, freeSections, sectionsPerChannel and the per-part percents straight into public members. The dialogs read those members with no check. If a guarded call throws partway through the recount, the members keep whatever the last successful count left behind, or what this count had zeroed or only partly written, and the dialogs show those numbers as if they were current. The same happens when filtersStale_ is set: the count runs over filters the unit may not hold, and the result looks trustworthy. I'll add a dspCounted_ flag. RecountDspUse clears it once it has the capacity's budget and sets it only at the end. DspFigure returns the figure only when the count finished and the filters aren't stale, and returns nullopt otherwise.

I'd rather do this than reset the members to zero, because a zero reads as real usage. An optional makes callers handle the unknown case. The gas, last-memory and channel summary dialogs need to go through DspFigure and render nullopt as unknown, with the bar at its empty value. The last-memory dialog also has to recount itself. Tests should check that an exception mid-recount gives nullopt, that a stale-filters state gives nullopt, and that a full recount gives the value.